The `--tab` option has the same help text on `read`, `export` and `import`: "the variables of this tab, in column order". For `import` that text is wrong. There, `--tab` keeps only what the desktop's import puts into that tab, and `--write` then writes just that part. Each subcommand should describe what `--tab` does for it.

Today `AddTabOptions` takes a `bool withTab`. When it is true, it registers `--tab` with one fixed description. The `tabs` subcommand passes false. `read`, `export` and `import` pass true and all get the same wording. `import` filters by tab, so a shared text cannot describe it correctly. I could keep the bool and have the function return the `Option*` so callers can overwrite the description. Instead, I will replace the bool with a `const std::string& tabHelp`. An empty string means no `--tab`, so one parameter covers both the on/off choice and the wording, and no caller can forget to set a text.

The declaration and its comment in the header change with it. Every caller has to be updated. `tabs` passes "", and `read` and `export` get a text that also explains that the tab's names come before any NAMEs given. `<unistd.h>` is probably unused in this file; I will confirm that before I drop it. A test should check that `tabs` has no `--tab` option and that each of the other subcommands shows its own help text.